The inspection tool only understands assets: 3DS models and BMP, TGA, JPEG and RGBE pictures. The map (the ".txt" level file) and the ".plemoxmat" materials can only be checked by starting the game, so problems surface late. These include a piece name that matches no kind, a bottle no piece carries, lines past the piece or light limit, a model file or texture map that is missing or damaged, and a missing PlayerStart. I want the tool to report what the game makes of a map or a material. It should exit with status 1 when something the file names is missing.

Today main reads the whole file into bytes, and kindOf picks a loader from magic bytes and then the extension. Anything else is refused with status 2. drawnBounds in the model path works out the usable vertex count itself as the smaller of a clamped vertexCount and vertices.size(). It also does the axis swap by hand as {x, z, -y}. I want this tool to show exactly what the game does. So I'll switch that to the shared helpers usableVertexCount, usesOnlyVertices and fileToDrawing. The results should not change, and the tool can't drift from the renderer.

For maps and materials I won't write a second parser. The game now reads a map with readTextFile under an 8 MiB limit and feeds each line through forEachTextLine into handleMapLine. Materials go through readMaterialFile. The tool should call those same functions. Then a difference between the report and the game can only come from the files themselves. Both kinds are recognised by name alone, so main asks kindOf with empty bytes before reading anything. The existing switch still needs Map and Material cases to stay complete, and the usage text mentions the new kinds.

inspectMap runs handleMapLine on a heap-allocated World, since it is probably large, and resets the global levelLights first. It gets several things from comparing counts before and after each line. A false return means the 1024-piece or 255-light limit was hit. A new piece records its line number. A rise in bottleTotal with no new piece means a bottle counter that nothing carries, so the last bottle can never be collected. I count a line only when the chunk ends in '\n', so a long line handed over in pieces doesn't push the numbering out of step with the file. Pieces are then grouped by findPieceKind in the order they first appear, with the material slots taken from materialIndexFromName. A piece with no kind gets a warning and an "(no kind)" group. Each kind's model and collision model is checked for readability relative to the game folder, which is the path up to the last "Data/", or the working directory if there is none. The report also lists lights, bottle positions and the start, and marks the start when no PlayerStart line appeared. Only an unreadable map or missing model files make the exit status 1. Warnings are reported but don't fail the run.

inspectMaterial uses readMaterialFile and names the shading mode (Blinn, Phong, or none). It prints shininess, tiling and the parallax values, then checks the four maps. Each map must be given and must load through loadRgbeFile. A width of 0 counts as unreadable, and an incomplete image is listed as damaged but not counted as an error. Any message box readMaterialFile raises, such as the cut-off warning, goes to standard error through the responder already installed.

There are some edge cases. ".txt" is a broad test, so every text file is treated as a map. That is acceptable for this tool, but it means an unrelated text file gets a map report rather than status 2. A map without a trailing newline still ends with a valid last line number. An oversize map gets a printed warning where the game shows a message box.

Tests should pin down several cases. A small map with known pieces, lights, a bottle and no PlayerStart should produce the right counts and the "(no PlayerStart line)" note. A missing model file should give exit status 1. A line past the limit and a stray bottle counter should each produce a warning. A material with one map absent should fail, and a truncated RGBE map should be reported as damaged. The model bounds should be unchanged by the helper switch.